The search test fixtures name their shared members `List`, `Root` and `Sent`. Capitalised like that, they read like the library's own globals (`StackCount`, `DeferredDirList`, `OnDirFound`, `FindAbort`), and in a test it is hard to tell which names are fixture state and which are state inside the code under test. I want the fixture's members renamed in lower case (`list`, `root`, `sent`) in every search test file, including the fake-filesystem tests. The tests must check exactly what they check today.

The search tests share a fixture, probably `SearchTest`, which holds a vector of recorded paths called `List`, a temporary root directory called `Root`, and a record of logging messages called `Sent`. Each test passes `List` to `FindSubDirList` and then asserts on it next to library globals such as `StackCount`, `DeferredDirList`, `DeferredReady` and `FindAbort`. Every one of these names is capitalised, so fixture members and the library's globals look the same. In a line like `EXPECT_EQ(FindSubDirList(Root, List), -1)` there is no visual hint about which arguments the test owns. Some helpers already take a lower-case `root` parameter, for example `FolderOfLength(const std::string& root, ...)`, so the naming is inconsistent within a single file.

I will rename the fixture members to `list`, `root` and `sent`, since that is where the names are declared. Another option is to leave the members alone and rename the library globals, but those belong to the code under test and its callers, so that change would be far larger than a test cleanup. Prefixing with `m_` or adding a trailing underscore would also work. Plain lower case fits the existing helper parameters and local variables such as `chain`, `events` and `expected`, so I choose that.

The fixture header needs a look first, because the member declarations live there and every test using them breaks until they match. In the fake-filesystem file I switch each `List` to `list`, including inside lambdas. `OnDirFound` hooks capture `this` or capture by reference and call `list.push_back` or `list.clear()`. Those still resolve through the captured `this` once the member is renamed. The hooks file, the limits file and the main `FindSubDirList` file get the same treatment for `Root`, `List` and `Sent`. That covers `Sent[i].MsgType` and `Sent[i].Text` in the logging transport test. I also lower-case the word "Root" in the `FolderOfLength` comment so the prose matches the code.

There is one possible collision. `FolderOfLength` has a parameter named `root`, but it is a free function and not a fixture member, so it does not shadow anything and compiles as before. I also want to check that no test declares its own local `list`, `root` or `sent` that would now shadow the member without notice. None of the files I am editing seem to, but I will grep for them.

No behaviour changes, so I add no tests. The point is that every existing assertion keeps its expected values. Examples are the 28-open limit and the 10 logged StackCount messages for 20 through 29, the `-1` return values, the ordering checks, and `StackCount` ending at 0. The suites should build and pass unchanged. A failing or missing-symbol build would show a site I missed.